Writing the settings file is not robust. A failed read, such as one on a directory, a FIFO, a device, a file the user cannot read, or an oversized file, can end with a small file renamed over the original. A read can also block forever on a FIFO. Concurrent writers need a lock wait that cannot hang the others. Temporary files left by dead writers need cleaning up. All of these waits must follow the test time scale.

Today the Timing record covers USB, sound, the lamp test and monitor steps, but nothing for the settings file. timing() also hands out a const reference to a global. A job thread can hold that reference while a test on the window thread calls set_timing, and the data under it changes. I will make timing() return a copy taken under g_mutex. Callers that bind a const reference still compile, but they then hold a temporary, so the call sites still need a look.

The new fields are settings_lock_wait_ms, settings_lock_retry_ms and stale_temp_age_ms. They have to join the list in scaled_timing so that KD5LITE_TIME_SCALE shrinks them in tests. Otherwise a lock test would wait the full 5000 ms. The retry pause is scaled, unlike monitor_steps_per_min; it is a duration. Tests should check that none of the unreadable kinds is replaced, that no read blocks (a child process with an alarm catches this), and that the right errno comes back.